DIBs can only be packed from, or turned into, raw Cairo surfaces. Code that works with DC bitmaps has to reach past them to their surfaces. I want DC bitmaps to pack into a DIB and come back from one directly, so clipboard and resource code can stay at the bitmap level.

Today DIB::Pack takes a cairo_surface_t and writes a block whose depth follows the surface format. DIB::MakeDrawable builds a fresh RGB24 image surface. It then fills it itself, converting through the colour table for depths of 8 or less, from 5-5-5 at 16 bits, or by copying at 24 and 32 bits. A DC bitmap already wraps a surface, so packing one can simply forward bitmap.surface() to the existing Pack. In the header I only forward-declare platform::Bitmap and keep the include of platform/dc.h in the source.

For the reverse direction I don't want a second copy of the pixel loop. I'll pull the conversion out into a helper that writes 0xFFRRGGBB words into any data pointer and stride, plus a small validity check. Both MakeDrawable overloads then share them. The bitmap overload calls Create at the DIB's size and returns false if that fails or the resulting size doesn't match, then calls MarkDirty. The test should round-trip a filled 4×3 bitmap. It should check that the packed block is 24 bits with red in the high byte, and that the rebuilt bitmap has the same size and pixels.